Today, when a command's final result cannot be written to the local store (for example because the disk is full), the agent still sends the final report to the service. If the agent then stops or restarts, the service holds a terminal state that the agent no longer knows about, and the report cannot be replayed as the same report. The final report should go out only after its state has been stored locally. If the agent is stopping and the store still refuses, nothing should be sent. Interim status updates should keep going out even when their local copy cannot be saved.

Right now the final-status path calls updateExecutionStatus, and a failed local write is only logged. The existing test AFailedLocalSaveStillSends pins that down: with FailWrites set to "disk full", the call succeeds and one PUT reaches the service. That ordering is the wrong way round for a terminal state. Once the service has the report, a crash before the store catches up leaves the agent with a command it thinks is unfinished. The other changes point the same way: the acknowledgement's attempt is now stored before the ack goes out, and a stored final report carries a retry token so it can be resent after a restart.

So for the final report, storing comes first and blocks. updateExecutionStatus keeps retrying the write at an interval, kFinalStoreRetryInterval, using the injected clock so tests can drive it. It sends only after the write succeeds, and it tells the caller through a new stored out-parameter. I considered failing fast instead, returning an error and leaving recovery to the scheduler. But the state of a finished command would then only live in memory, and a full disk is often temporary, so waiting is the better choice. The wait has to end when the agent stops. On stop, the function returns kAborted, leaves stored false and sends nothing. Interim updates such as updateInterimStatusViaText are not terminal, so they still send and only log "failed to save command run result".

Callers now have to pass the stored flag, and the remaining call sites probably need a look. The run and scheduler tests suggest outcomes carry a stored field and that resendFinalReport exists. Those live elsewhere, and I only need this file's tests to match the new signature.

The tests should pin down four things. First, while writes fail with ResourceExhaustedError, the log shows "failed to save command: <id>, execution state: SUCCEEDED, err:database or disk is full" and there are no PUTs. To check this without hanging the test, I run the call with std::async and wait on the log. Second, once writes are allowed again and the fake clock advances, the call returns ok, stored is true, exactly one PUT is sent, and the stored state is SUCCEEDED. Third, a stop while the store refuses gives kAborted, stored false and no PUT. Fourth, the old test becomes an interim-report test that still expects one PUT and the save-failure log line.